Today the extractor decodes ahead only one entry: the single one the caller says will come next. An installer that unpacks many small files in a known order still makes inflating and writing take turns much of the time. The caller should be able to hand over its whole coming order, so that later entries are decoded while earlier ones are written.

Today ExpectEntry takes a single index, and DecodeNextAhead chooses between the next marked entry and that expected one. It resets expected to -1 and then starts the ahead decoder on just that entry. The setup loop therefore has to call SetFollowingEntry before every file, and the decoder can never get further ahead than one entry. I will replace that call with ExpectEntries, which takes an ordered array of indexes and a count and replaces any earlier plan. PlanAhead filters the array: it drops indexes that are out of range and entries that are encrypted. It then hands the rest to the decoder's Plan.

When the caller has given no plan, ExtractMarked still plans the marked entries itself, as long as more than one is marked. On the extractor side, the names are resolved against the listing when it is created and whenever ExpectEntries is called while a listing exists. An ExtractHere call whose name differs from the expected one clears the names. A test should check that a name unknown to FindEntry, which yields -1, is skipped. It should also check that asking out of order falls back to a direct read, with the same checks as without the plan.